Once a connection starts closing and its close frame has gone out, the connection still accepts binary messages and goes on writing slices of queued ones behind that frame. Nothing should be sent after the close frame, and nothing more should be queued then.

Right now both `sendBinary` and `writeNextSlice` only check that `m_stage` is `Stage::Joined`. The stage says nothing about the WebSocket itself. When a close frame has been sent, the socket leaves `QAbstractSocket::ConnectedState` while our stage can still read Joined. So new messages keep being pushed onto `m_outgoing`, counted into `m_outgoingBytes`, and handed to the socket after the close. I'll put one predicate, `sending()`, in front of both paths. It requires Joined and also that `m_webSocket->state()` is ConnectedState. Keeping it in one place means the enqueue and the write can't drift apart. I also want the header comment to say what the predicate means.

One edge case is what is left in `m_outgoing` once sending stops. Those messages stay queued and are never written. Whether that backlog gets cleared on teardown still needs a look. The stalled-phone test currently allows a fixed count of at most 10 frames in flight. I'll tie that limit to the kernel buffer sizes read from tcp_rmem and tcp_wmem, so the test checks a real limit instead of a guess.